The sources include each other's headers by bare or partial paths, such as "network_slots.h", "automation_string.h" and "lookup/…". Whether these resolve depends on per-target include directories and on which directory a file sits in. Every project header include should instead be written as one unambiguous path from the repository root, so builds don't depend on search-path setup.

Right now this network-slots source includes its own header as "network_slots.h". It pulls engine and lookup headers through paths relative to the library ("engine/diagnostics.h", "lookup/apply_network.h") and platform headers by bare name ("automation_string.h", "native_path.h"). That only works if each target adds the right directories to its include path. A bare name also risks picking up a same-named header from another directory. I could keep adding -I flags per target, but that spreads the problem around. Rooting every include at the repository gives one spelling everywhere: "lemmatizer_library/morfes03/network_slots.h", "lemmatizer_library/lookup/…", "platform/automation_string/automation_string.h" and "platform/path/native_path.h".

The same rewrite has to happen across the lookup, engine, reader, morfes03 and network_writer sources and their tests. That includes fixtures such as "lemmatizer_library/lookup/tests/test_networks.h" and "tools/network_writer/tests/fixtures.h". The build rules probably need the repository root on the include path too, which still needs a look. No behaviour changes. The check is that every target and test still compiles and passes with only the root include path, and that no bare header name is left behind.